Several simulated-modem test fixtures build the same scaffolding by hand. The reception journal test, the reception link test and a few sending tests each declare their own fresh database, engine state, simulated modem and modem link. Each also resets the prompt, opens the sim modem and, for reception, wires it to the link, and several copy the same deliver/acked/stored helpers. The copies have started to drift: stored() counts in two slightly different ways. I want these fixtures to share one common setup, so each test file keeps only what is specific to it.

Today ReceptionJournalTest owns testenv::FreshDb, EngineState, SimModem, a ModemLink on st, a unique_ptr Reception on fresh.db(), and a cmts spy on ModemLink::cmtReceived. Its SetUp resets testenv::prompt(), calls openSimModem and connectReception. It also has restart(), which builds a new Reception over the same database to simulate a process restart, plus acked(), stored(where) and deliver(). ReceptionLinkTest repeats almost all of this, but it holds Reception by value and its stored() takes no table argument. The outbox fixtures likewise repeat the modem and link setup and set bModemConnected and clear bOutboxPaused.

I move all of that into shared testenv bases: SimReception for the reception tests and SimOutbox for the sending ones. Each exposes an open() that returns whether it succeeded, so SetUp can keep ASSERT_TRUE. Reception has to live behind a unique_ptr because the journal test replaces it when it restarts. That means ReceptionLinkTest changes from reception. to reception-> and passes reception.get() to its spies and connects. The base keeps the optional table argument on stored() so the journal test can still count other tables. It also probably provides restart(), since the journal test still needs it.

One edge case is member order. storedSpy stays in the derived class and binds to reception.get() at construction, so the base must be constructed first. Inheriting from it handles that. If a test restarts, the spy still points at the old Reception, which matches what happened before.

The existing tests pin down the behaviour and should pass unchanged, including the journal-replay ones that use setReplayInterval(20) after open().